When the station talks to SQL Server, the screen freezes for the whole of each server statement. It stops painting and can seem hung on a slow link. The screen should keep painting during those waits. Keypad input must not slip into the middle of an operation that is still waiting on the server.

Right now the database work runs on the main thread, so every statement against SQL Server blocks painting until it returns. The connection is being reworked so that a SQL Server link opened on the main thread lives on its own thread. The main thread then waits while its events keep running. That fixes the painting, but it also lets keypad events through mid-operation, and a screen could start a second action before the first one finishes. In `Station::start`, right after `InitializeSystem` returns a connector, I create an `InputHold` and register a wait observer on `connector_->Connection()` that calls `setHeld(waiting)`. Input is held exactly while the main thread waits on the link.

I capture the raw pointer, so `inputHold_` has to outlive the connector. It must be declared before `connector_` in `Station`, since members are destroyed in reverse order. The connection destructor also closes through the link thread, so the observer can still fire during teardown. I could disable the screen widgets instead, but that would repaint them greyed out on every statement, and a hold is quieter. The clock's idle return should also skip a tick while a wait is in progress. A test should check that input is refused during a slow statement and accepted after it, and that the sqlite path, which has no link thread, never holds input.